The check mode (dry run) keeps its own copy of the checks the update makes before it writes anything. That copy covers the command link, the update-management file, the firmware path, the ports, the serial, the lock, the AC adapter, the versions and the unfinished writes. It has already drifted from the real update: it always reads firmware from the program's own folder, it looks up the network image without any folder, and it works out its exit codes on its own. The check should stop where the update would stop, with the same exit code, and honour the firmware folder the user chose, so that a clean check actually means the update would go ahead.

Today RunChecks in the dry run walks the preflight by hand. It tests platform::CommandLinkReachesLoggers, calls ReadUpDateMng and treats -2 as a refusal, and tests the Nimbra.hex path against the library's code page. It then takes the port table from KorvatSarnUpdate_ComTable_PID, calls PortHeldByUpdate and DiagnosePorts, reads the serial, checks UpdateLockHeld and GetNimbraStatus, retries GetFirmVer up to ten times with 500 ms pauses, and folds in UnfinishedWrites::Pending. Each stop maps straight to a kExit code. The folder always comes from GetModuleFolder. In Explain, the network firmware path comes from NetFirmImagePath(ChooseNetImageNo(0, serial)) with no folder, and LoadNetImage fully loads both images just to learn whether they are readable.

The cause is the duplication itself. The update's preflight lives in UpdateCore, and every change there has to be copied by hand into the check. It now has a firmware-folder setting, resets the dialog and global state when a core is built, and takes a lock. The exit-code mapping was also private to the command line's update path, inside a local ExitCodeOf that read Run's fileProblem and portProblems. The check cannot honour a chosen folder at all.

I will drop the hand-written copy. RunDryRun will take the folder and build an UpdateCore with UpdateSettings, which carry firmwareFolder and a log sink pointing at CollectLog. Passing the sink there replaces SetLogSink before and after. The core's start-up, which looks for the log viewer, stays out of this path. The core then runs its checks through a report interface with hooks: Begun, PathAccepted, PortsDiagnosed, SerialRead, PowerRead, VersionsRead and Ended. The update's own report shows boxes at those hooks, and the check's report writes notes and flushes the collected log lines. I prefer hooks over having the core return a list of findings because the check has to print warnings at the moment the update would show a box, in the same order. Once the checks pass, ReportFindings keeps the existing explanation of parts, working from the Preflight values: updateType, serial, port, power, unfinished and mng.

Edge cases come next. Refused ports of kind Other are still noted once each as errors, while NoLogger now reads only LoadMessage(1000). Busy shows Text(3114) with the holder from run.text, SeveralLoggers shows 1001 and NoAcAdapter shows 1011. Any other outcome, including path and file refusals, uses the core's run.text. The "check" and mng warnings remain suppressed in JSON mode. When the core stops early, the check's exit code comes from Ended, and Check::code defaults to kExitOk. If RunCheck ever returned false without calling Ended, the check would report success, so that contract needs a test.

Other parts have to change with this. ExitCodeOf moves into the shared exit-code header and works from RunOutcome, which now carries the file, code, port problems and library words. That way the update and the check agree. A file on MainFailed or NetFailed counts as a file problem, and -4 counts as a port that is busy. The command line's Run loses its fileProblem, reason, logPath and portProblems fields in favour of SayLibraryRun. NetFirmImagePath gains the folder, and a CheckNetImage verdict replaces loading the image in Explain. I still need to check that CheckNetImage's failure text already includes the open problem that the old code added to messages 1200 and 1201. Every caller of RunDryRun must pass the folder, with an empty string meaning the module folder.

Tests should pin down several things. For each way the preflight can end (no command link, refused mng file, unmappable path, busy port or lock, no logger, several loggers, AC adapter missing), the check should return the same code the update returns. A chosen firmware folder should appear in the "check" note and in the network image path. Warnings for serial 0 and unknown power should still be printed, and the collected log lines should be flushed at the power, versions and end points.